A logon or re-logon reply from the server is acted on whenever it arrives, even if this client sent no logon on the current link, or the reply is a second one for the same request. A stray "accepted" can start the download again over data the client already holds. A stray "failed" can close a working link or show a relogin box. The client should act on a logon reply only when it answers a logon or re-logon sent on this link, and only once. Any other logon reply should leave the trading state, the lists and the link exactly as they are.

Today the four logon handlers act as soon as their id is routed to them. LogonAccepted stops the reconnect timer, sets g_LoggedOn and g_HasLoggedOn, and the download chain follows, with frmLoading shown. LogonFailed clears g_LoggedOn, stops the logon time-out and stops reconnecting. ReLogonAccepted stops reconnecting, shows the M147 words and, when g_InitialDataLoaded is false, runs the whole download again. ReLogonFailed shows "Relogin Fail". None of them checks that a request is actually outstanding.

That is the cause. Nothing ties a reply to a request. If a reply comes late, or twice, or while the handling of another unit is held up behind a box, it runs the same steps a second time. For an accepted reply that means asking for the lists again over what is held. For a refused logon it means closing the link and killing every retry on a link that is fine.

I could try to infer "was a logon pending" from the state the code already keeps, but none of it fits. g_LoggedOn describes the link, not the request, and a refusal can arrive while it is true. g_Reconnecting stays set across a refused re-logon, because ReLogonFailed leaves the reconnect timer running, so it cannot say whether the last attempt was already answered. So I want one flag that means exactly "a logon or re-logon has been sent on this link and not yet answered". It goes next to g_HasLoggedOn, is cleared in resetFlagsAndValues, and is consumed by a small helper, answersAWaitingLogon. That helper returns false when nothing is awaited and otherwise clears the flag and returns true. All four handlers call it first and return early on false. Consuming the flag on failure replies too matters, so that a duplicate LogonFailed cannot close the link a second time. The places that send a logon and a re-logon must set the flag. That code lies outside these handlers and still needs a look, as does whether losing the link should clear a pending wait.

Edge cases follow from this. A refused re-logon consumes the wait, so the next reconnect tick's re-logon has to set it again; otherwise the eventual accepted reply would be dropped. A reply that arrives while a box from another unit is still open must count once, so the reload should begin exactly once.

In the same route table each entry gains a third value, probably the shortest body its handler needs. It is 0 for the body-less replies and 8 for SystemDayReply, and the password table gives ChangePasswordResult 101. The InboundRoute type has to carry the field, and the dispatcher presumably checks it before calling the handler. The short-server-clock test, which feeds seven bytes and expects dispatcher box 84, fits that reading. I still need to confirm how the dispatcher uses the value.

The existing download-chain tests deliver logon replies without any request, so they need a helper that marks a logon as awaited before receiving the reply. A new test should take a live client and feed each of the four replies unasked. After each one, no request should go out, the socket should stay connected, and no reconnection words or boxes should appear. g_InitialDataLoaded should stay true and g_Reconnecting false, frmLoading should stay unloaded, and the record counts should be unchanged. Another test should check that a re-logon answer taken while a box is open starts the reload once, with the reconnect timer stopped afterwards.